Pressing a button is supposed to give it a small bounce: it shrinks, swells past its size, dips back under, and settles at full size over 0.8 seconds. Today the press is only recorded as an opaque layer animation with a duration, so on screen the button never changes and tests can check nothing beyond the timing. We want the animation layer to support key-frame animations of a view's transform. The view should be drawn at the animated scale as time passes, its own transform should stay untouched, and drawing should return to normal once the animation ends. Tests should be able to see the values the animation passed through.

At the moment `Animation` can record property animations, transitions and layer animations. A layer animation is just a key and a duration. `addLayerAnimation` logs an `AnimationRecord` of kind Layer and later completes it on the run loop. Nothing about it affects how a view is drawn. `pressAnimationWithButtonView` calls it with an empty key and `kPressAnimationDuration`, and relies on the last key frame being the identity. The press helper never uses the scales in `kPressAnimationScales`, so the bounce is invisible. That is the gap: the animation layer has no way to describe values over time.

I'll add a `KeyframeAnimation` struct to the header. It holds a key path, a list of `AffineTransform` values, optional key times, a duration and a timing curve. A new `addKeyframeAnimation` records it as a layer effect under a key, so `removeLayerAnimations` and the completion rules keep working unchanged. The other option was to have the animation write into the view's transform. I reject that because it would overwrite the model value: a button whose transform someone else set would be left wrong after the bounce. Instead I keep the model and presentation apart. `presentationTransform(const View*)` returns the transform of the most recently added running key-frame animation of "transform", or nullopt when none is running. Drawing can then ask for it, and the view's own transform stays as it was set. I'll explain this in the file's opening comment. The header needs a `<optional>` include and a geometry include for `AffineTransform`.

On evaluation: progress is the elapsed time divided by duration, clamped to 0–1, and a zero duration is treated as already at the end. That progress goes through the curve as the usual cubic Béziers, then the values are blended linearly, entry by entry, between neighbouring key times. Blending entries is exact for scales and moves, and I'll say so rather than claim it handles rotations. If the key times are empty or don't match the number of values, the values are spread evenly. The platform's transforms are flat, so the depth factor of each press scale is dropped, and that should be documented. A single value simply holds. The pending entry stores a weak pointer to the view, because a freed view's address may be reused.

`AnimationRecord` gains `keyPath`, `values` and `keyTimes` fields, filled as given, so tests can read what was animated. The press helper builds the animation from the first two entries of each scale, with EaseInOut timing and the 0.8-second duration.

The test should put a button in a window and press it once, checking that a null press logs nothing. It should check the record's key path, name, duration, curve and exact four scale values. It should see a 0.3 scale at the start and confirm in a snapshot that the button is drawn narrow. While stepping the run loop, the scale should rise past 1.25 and the snapshot should show the button wider than its 40 points. The model transform must stay the identity throughout. At the end, the presentation should be gone.